In the right-hand property bar, the node section's "文字" (title) row only shows the selected item's title. It is read-only, so to rename a node, free node or link you have to go back to the canvas. The row should be editable whenever the selection has a title: a click, a double click or a typed character opens it, and committing renames the item. A picture has no title and must stay read-only. Renaming the central topic must change both of its halves. The rename should be one undo step, and re-applying the same text should record nothing.

The bar builds its node section in BuildTree, and the title row there is a static item that is marked read-only. BuildNodeProperties fills that row from the selection's title, but ApplyItem has no branch for it, only for font, colours and type. Those edits reach the map through the view interface, with setters such as SetNodeFont, SetNodeTextColor and SetNodeBorderColor. Nothing lets a typed title reach the view. The fix is to make the row an edit item and route its commit through a new view setter, SetSelectionTitle, that takes the text. The bar stays ignorant of documents and undo, in the same way the other setters work.

The view should own the actual rename, not the bar. The real view knows about the selection and the undo list, and it also knows that the central topic exists as RightRoot and LeftRoot. Putting the rename there keeps the whole-topic rule and the undo bookkeeping in one place. It also means the fake view in these tests only has to log "title <text>", like the other setters do.

The title row starts out read-only, since nothing is selected. BuildNodeProperties then sets it editable or read-only depending on whether the kind is a picture. ApplyItem calls SetSelectionTitle only for Node, FreeNode and Line, but it repaints in every case, so the picture case logs just "repaint". That keeps it consistent with the other rows, which always repaint after an edit. Some more wiring probably belongs with this. A FinishEditing that commits an open editor before the selection or the map changes would keep typed text from being lost. A ClearNodeProperties that empties the section and sets the title read-only again covers the state where nothing is selected.

Edge cases in the real map matter most. Applying the same text twice must leave the undo list size unchanged, so the view has to compare the new text with the old before recording a step. Renaming a child must leave its siblings and children alone. Selecting the root and typing "Centre" must rename both LeftRoot and RightRoot. Non-ASCII text needs a check too. The tests use a G() helper on the UTF-8 literal "预算 2026" and compare it to the stored title text, which suggests G() converts to the map's encoding, probably GBK, so the stored text should round-trip unchanged.

In this file, the fake view gains the SetSelectionTitle override that logs a call. The selection-kind test asserts that the title row's read-only state follows the same flag as the font and text colour rows, so it is read-only for pictures. The edit-routing table gains cases for a node, a free node and a line, which each log the title and then repaint, plus a picture case that only repaints. The real-map test records the undo list size, renames node a and checks that a1 keeps "a1". It checks the count grew by exactly one, re-applies the same text and checks the count did not grow. It then selects the right root, renames it to "Centre", checks both halves, and reselects a so the map-property checks that follow still start from the same selection.

The wiring and control tests elsewhere cover the user-facing side. They check that a click on the value, a double click on the label, or a typed character opens the editor, and that Enter commits the text to the node and marks the map modified.